When another instance changes the users (for example, removes the logged-on user or changes his group), this instance keeps reporting the old group. It never emits currentUserChanged(). Anything bound to that signal shows stale state until the next logon. The group should follow the users as last loaded, and the change should be announced once.

Right now SetLoggedOnUser caches the group in FCurrentUserPredefinedGroup at logon. It compares the user, the group and the logged-on flag before and after, and emits currentUserChanged() only from there. When users are loaded again, for instance when addUser reads a template that another instance has changed, applyRights runs, but the cached group stays stale and no signal fires. ShowPrivileges already bypasses the cache by looking the group up directly. So I want CurrentUserPredefinedGroup to look up FUserTemplate every time. It should return pgNone when nobody is logged on or the user node is gone. Then CurrentUserPredefinedGroupValue and ShowPrivileges can use it too.

For the signal, I move the comparison into applyRights. It runs after logon, after setRight and after users are reloaded, so it is the common point. I keep a snapshot of what was last announced (logged on, name, group). I emit only when the current state differs from that snapshot, which avoids a second emit on later no-op reapplies. The test should log Ann on as a power user. It then has another instance remove her and triggers a reload through an addUser that throws. It should check that the group becomes pgNone, that the signal fires exactly once, and that it stays at one after a further successful addUser.